The JACK host tests run the host only headless: every child process has DISPLAY cleared. Nothing checks that the host still plays through JACK when it opens its plug-in window, or that SIGTERM still ends it cleanly with status 0 while that window is up. A regression on the windowed path, such as an event loop that ignores the signal or blocks audio, would go unnoticed. I want a test that starts the host with a real, private X display, confirms it connects and plays on both channels, and confirms SIGTERM closes it and exits 0 within a short deadline.

Today HostProcess::start forks the host, points JACK_DEFAULT_SERVER at the test server and unconditionally unsets DISPLAY before exec. Every test therefore exercises only the no-window path. The windowed path is the one users actually see, and its shutdown differs: SIGTERM has to take the same route as the window manager's close, so the window is torn down and the process exits 0. None of that is covered.

The test binary needs its own display. The project probably has a support Xvfb helper that works as a gtest Environment, so I register one globally at namespace scope with a display number of 71. It is created with new and handed to AddGlobalTestEnvironment, which takes ownership, and it starts before any test runs. I include gtest directly because the file now calls testing APIs at namespace scope. I don't want every test to get a display; the headless behaviour is what the other tests assert. So start gains a defaulted `window` flag, and DISPLAY is cleared only when the flag is false. When it is true, the child inherits whatever DISPLAY the Xvfb environment has set in the parent. I assume the helper exports it; I need to check that.

For the test itself, I first assert that xvfb->display is non-null, so a missing Xvfb gives a clear failure rather than a confusing timeout. I start the host with two channels and the window flag set, then open a probe client. Through it I wait up to 10s for vemo:out_2 to be playing into system:playback_2, and check that vemo:in_2 is connected to system:capture_2. Using the second channel catches a host that wires only the first one.

After closing the probe, the host must still be running; a window-related crash would show up here. Then terminate with a 1000ms deadline must return 0. That pins down the promise that SIGTERM ends a windowed host at once and cleanly, just as it does a headless one.